The dose list labels its fifth column "cGyCm²" whatever X-ray unit is configured. Only the HFE 501 reports a dose-area product. Sophie, Giotto and Lorad M4 report a dose in mGy, so for them the heading is wrong. The heading should read "DAP cGyCm²" for the HFE 501 and "Dose mGy" for the other units. It should also follow a change of unit made in the Options dialog.

The list also opens on name and birth-date columns. On a 1024×768 screen, the values the operator needs are pushed out of sight. The list should show these first: ID, image number, the dose value, kv, mAs and expTime.

Today DoseList::headings() returns a fixed list with QString::fromUtf8("cGyCm\u00B2") in the value column. The list test pins exactly that string. The wording is wrong for every unit except the HFE 501. The fix is for headings to take the unit type and choose between "DAP cGyCm²" and "Dose mGy". I keep the logical column order as it is, because row filling and sorting probably depend on those indexes. Rather than reorder the data, I give the header a visual order, shownOrder(), which the view applies by moving sections. That way only the presentation changes.

The heading has to be rebuilt when settings change, not only when the form is built. The Options dialog's OK goes through the settingsChanged hook. That hook probably needs to refresh the header labels too, and that still needs checking where the panel wires up its hooks.

The column test should become data-driven over Sophie, Giotto, Lorad M4 and HFE 501. Each case sets xrayComm and runs settingsChanged the way the dialog does. It then checks two things. First, all 13 logical headings, with the value heading matching the unit. Second, the first six visual sections map to ID, Image No, the value, kv, mAs and expTime, read through header()->logicalIndex. Checking the visual order through the header, not the logical texts, is what proves the reordering actually reaches the view.

The "DAP cGyCm²" text is wider than "Dose mGy", so the HFE 501 case matters most for width. A screen-level check that those six columns fit inside the viewport at 1024 wide is worthwhile as a separate test.